Every clipping layer in the SWF player goes through the full alpha-mask path today. The content is drawn into its own group, the mask is drawn into another, and the two are composited. Many clip layers are just a single axis-aligned rectangle on whole pixels. A typical one is a stage-sized box, sometimes with an outline. For those, the group-and-composite work adds cost and produces nothing the rectangle alone would not. I want such masks handled more cheaply. The rendered image must stay the same, and anything that is not exactly such a rectangle must keep using the general path.

When `obj.clipDepth > 0` and we are not already inside a mask, `Player::RenderRange` currently always calls `pushContent(DeviceBounds(obj, m))`. It renders the clipped range, then calls `beginMask`, draws the mask shape, and calls `endMaskAndComposite`. The renderer already has `pixelAlignedRectangle` and `strokeAddsNothingToMask`, so it can recognise an axis-aligned pixel rectangle and reason about outlines. I plan to add a renderer entry point that takes the mask shape and its device matrix. It returns true only when the mask is exactly one fill path with a valid style, and that path's device outline is a whole-pixel rectangle. In that case it saves the cairo state and clips to the rectangle, and a matching end call restores the state. It is limited to whole pixels because an ordinary cairo clip on fractional edges would antialias differently from the alpha mask. It gives up when already in a mask, for a non-finite matrix, for several fill paths, or for no fill at all.

Outlines are the awkward part. A stroke widens the mask past the rectangle. I compute each stroke's extents with the width scaled by the square root of the absolute value of the determinant, a minimum of 1, and round caps and joins. I intersect those extents with the current clip extents, so an outline hanging off the image does not count. If any visible stroke sticks out beyond the rectangle, the function refuses. The player takes the fast path only for `DisplayKind::Shape` and falls back to the existing code otherwise.

The test should render half-transparent red over blue both ways and compare the red channel within 1. It should cover a plain rectangle, a stage-sized one whose outline falls off-image, an outline reaching past the rectangle, two rectangles, a half-pixel edge, and an empty shape. It also has to pin down that the clip ends when the end call is made.